Switching pupils in the main window ignores failures. If saving the current pupil's statistics fails, or the entered name cannot be used as a file name, the switch still happens silently. Data can be lost and the pupil never learns why. Failures should be reported, and the previous pupil should stay selected.

Today BitBtnBenutzernameClick calls m_store.saveAllStatistics() and discards the result. It then takes whatever name the dialog returns and calls m_store.chooseUser without checking it. A failed save or a name that cannot be a file name goes unnoticed. To fix that, the store has to be able to report problems, so StatisticsStore now takes a message sink as well as the clock. The handler returns early when the save fails, and likewise when chooseUser refuses the name, leaving st.userName untouched. When the dialog is cancelled, the current name is read again. The production main has to pass its DialogMessageSink to the store.

This test fixture has to build the store with ts.messages too. Now that saves and user choices really touch files, and are checked, the tests probably should not write into a shared data location. So I give the store a QTemporaryDir through setDataDirectory before the window is created. A test should pin down that a refused name, or a failed save, leaves the previous pupil selected and produces a notice.